Dialog control ids are plain integers. In the binary plot dialog tests they sit next to settings line numbers, stored values and check states, all of them ints, so swapping one for another compiles without complaint. The start page button is also matched by a bare number. The project is moving control ids to their own distinct type, and the binary dialog tests have to follow. They should keep checking exactly what they check now, and they should no longer build if someone passes an id where a value belongs, or the other way round.

Right now the binary dialog tests treat control ids as ints everywhere. Loops over groups of ids use `for (int id : {...})`. The table of expected check states is a `std::pair<int, int>` array, and the `Case` struct in the toggle test holds `int id`. The legend and data-set controls are reached with plain arithmetic such as `IDC_BP_LEG_FIRST + 3 * n` and `IDC_BP_SET1 + 1`. The start page test picks out its button with `b.id == 133`, which is a magic number with no name.

The header that declares the "BINARY" template ids is switching from an anonymous `enum : int` to the shared control id type from `core/controlid.h`. Once it does, none of those int spellings compile. A braced list of ids no longer deduces as ints. A pair of ints can't be built from an id. Adding an int to an id is no longer allowed. The compile errors are the point, because they show every place where an id and a number were mixed. I need to go through each one and say plainly what is meant.

For the loops, the pair table and the `Case` field, I only change the declared type to `ControlId`. The values and the expectations stay the same. For the offsets I could cast to int, add, and cast back, but that would reopen the hole the new type closes. Instead I use `ControlIdAfter(base, n)`, so the step from one id to the next is spelled out and searchable. The legend rows are still `3 * n` and `3 * n + 2` past `IDC_BP_LEG_FIRST`, and the second data set is still one past `IDC_BP_SET1`. The ternary tests walk a range of frame-width radios with `ControlIdsThrough`. The frame-width loop here lists its four ids by name, so I don't need that helper in this file. For the start page I compare against `IDC_START_BINARY`. I still need to confirm that this constant exists and equals the old 133, and that `StartPageButton::id` now has a type it can be compared with.

A few details might break quietly. Several assertions stream the id with `<< id` for their failure message. That needs an `operator<<` for `ControlId`, which is probably in the shared header, but I should check. The frame-width test compares `id == IDC_BP_FRAME_WIDTH1` inside a ternary whose other branch is `0`. So equality between ids must yield a bool that still mixes with the int branch. Structured bindings in `for (auto [id, state] : checked)` pick up the new pair type on their own. `d.Text`, `d.Visible`, `d.Checked`, `d.Selection`, `d.Click` and `d.SetText` have to accept `ControlId`. That probably comes with the driver's own change, but it still needs a look.

Other files move together with this one. The companion binary dialog test swaps `IDOK`/`IDCANCEL` for `IDC_OK`/`IDC_CANCEL` and its sets become `std::set<ControlId>`, which needs an ordering on the type. The ternary tests take the same conversion. The numeric settings keys passed to `WriteSettings`, and the menu command ids `4013` and `4036` passed to `HandleMenuCommand`, stay plain ints in this file. That is deliberate, since they are not control ids here.

The tests themselves should pin down that nothing about behaviour moved. The dialog still opens as "BINARY" from both menus and the start page. The first legend control of each of the six rows is visible and the third is hidden at start, and this flips once the symbol mode is set to "Line". Clicking the control one past `IDC_BP_SET1` still clears the data and legend texts. Every radio in the checked table reports the same state as before. If `ControlIdAfter` landed on a different control than the old arithmetic did, these visibility and click assertions would catch it.